The dialog tests have drifted apart. Each fixture builds its own rig, the fake window's accessors are named inconsistently, and some tests check more than their name promises. The filter-list tests should match the shared fake-window interface, whose focus query now has a clearer name. The editor test should cover only how the cell editor is left and stored, so a failure points at one behaviour.

The filter-list tests ask the fake window which control has focus through W().Focused(). They do this in the EditCell helper and right after BeginCellEdit. In the fake-controls interface that name sits next to Focus(id), which moves focus, so the two read almost alike. The same query is being renamed to FocusedControl() across the other dialog tests. The settings and main dialog tests are also being aligned: selected_ becomes selected, ComboCount/ComboItem becomes ComboItems, and the Digit shortcut goes. The Qt test now builds on the shared DialogRig. So here I only swap the two calls to FocusedControl(). Keeping a Focused() alias would leave two names for one thing, which is the confusion I am removing.

EditorIsStoredHoweverItIsLeft also has a tail that shrinks device_->filters to 2 while the editor is open. It then types into the editor, calls EndCellEdit under EXPECT_NO_FATAL_FAILURE, and expects ImagePosition(3, 3) to keep its old value. That checks a different thing, a table that changed under an open editor, not the ways of leaving the editor, so I drop it from this test. I still need to check whether that case is checked somewhere else. The remaining steps should still show that typing and then focusing another window or another cell stores the edit, and that the editor reopens on the next cell with its text.